The test clock that lets real waits run quickly still calls POSIX poll on a plain int descriptor. Now that waits are keyed on a platform-neutral handle, this test support should follow, so the test helpers stop depending on POSIX headers and build wherever the clock interface does.

FastClock derives from VirtualClock and overrides waitReadable(int fd, uint32_t ms). It builds a pollfd for POLLIN and polls for realPollMs of real time. When nothing is readable it adds the requested ms to the virtual time, so a five-second answer wait ends quickly. The base Clock interface now takes a NativeHandle, so this override no longer matches. It also pulls in poll.h and knows the POSIX pollfd layout, which test code should not need.

I am not reimplementing the poll. I delegate to systemClock().waitReadable with the handle and realPollMs cast to uint32_t. Any platform detail stays in the real clock, which VirtualClock now does too with a zero timeout. The behaviour I keep is this: wait at most realPollMs of real time, advance virtual time by ms only when not ready, and return readiness. A test should check both paths. A readable handle returns true and leaves virtual time alone. An idle one returns false and advances it by exactly ms.